When Active Help is switched on and there is not enough room to the left of the main window, the help window is pushed back onto the screen on top of the main window. This happens on small or scaled screens, or when the main window sits near the left edge. It then hides the main window's left side and first tab. The help window should stand beside the main window wherever the screen allows, and cover it only when the two cannot fit side by side.

Today activeHelpPosition puts the help window `offset` pixels left of the main frame, level with its top. It then clamps it onto the available area, right and bottom first. The clamp never checks whether the result overlaps the main window. Near the left edge, or on a 150% screen where the main window is centred and nearly fills the width, the help lands on the main window's first tab. Returning a single point cannot fix this, because sometimes the main window itself has to move. So the function should return the help position together with an optional new main position, and placeBesideMainWindow should move the main window when that is set.

The order of tries is: keep the left placement if it no longer overlaps. Otherwise try the right side, using the same gap, max(0, offset − help width), and accept it only if it is wholly on screen and clear of the main window. Failing that, put the help at the screen's left edge and the main window just past it, if that fits. Otherwise fall back to the old clamped overlap. An empty available area still returns the unclamped position. Tests should pin the near-left-edge case going right, the scaled 910×512 case moving the main window, the too-narrow fallback, and the earlier rows unchanged.